The GTK shell has to decide whether a page address belongs to the app: both for requests on its own page scheme and for where the window may navigate. Today only a bare origin can be compared exactly. Full addresses with paths, queries or fragments need a check that accepts the app's origin, and the dev server's in development builds, without letting lookalike hosts that merely share the prefix through.

Right now `origin_allowed` only compares a whole origin string against `kPageOrigin`, or against `kDevOrigin` when `dev_server` is set. The new GTK code gets full URIs from WebKit, such as the request URI in `on_page_request` and navigation targets. A plain prefix test would wrongly accept a longer host that starts with the origin text. So I want a helper that takes a possibly null `const char*`. It should accept the origin exactly, or the origin followed directly by '/', '?' or '#'. It consults the dev origin only when `dev_server` is true. The helper gets a declaration next to `origin_allowed` in the header, and a small local `starts_with` for string_view.

The index `u[origin.size()]` is valid only after the prefix check passes and the equal-length case has already been taken. Tests should pin down the following. A null input gives false. The exact origin matches, and so do origin+"/x", "?q" and "#f". A longer host that shares the prefix is rejected. The dev origin matches only when the flag is true. The page scheme handler passes false there.